The telephone window assembly is built in two steps: it is created without the link, then wired up later, once the link exists, through a row of setters and an attachLink call that must come in the right order before start. Until then the window, its line and its service dialogs are half-made, and the line and dialogs sit behind pointers that may still be empty. I want the window built whole in one go, with the link it depends on, and the menu openers handed over when it starts. That way no half-wired state exists and the startup order is plain to read.

Today PhoneAssembly takes only the settings, the books and the print flag. It builds TelephoneWindowLogic without a link. The window's line (ServicesTelephoneLine) and the ServiceDialogs are held in unique_ptrs and only made in attachLink. That call also calls m_window.attachLink and m_form.attach, using openers put together from four stored std::function members, each filled by a setter marked "set before attachLink()". The out-of-line destructor is only there because ServiceDialogs is forward-declared behind a unique_ptr. The runner currently creates the recording and link assemblies inside the books.start() branch and hands them phone.window(). So the phone comes first, and the link is attached to it afterwards.

The fix is to reverse the order, so the link exists first. The constructor takes BookNaming and TToPBX. It then builds m_line from link.services(), builds m_window with LinkParts right away, and builds m_dialogs as plain members. Member order matters: m_line has to be declared before m_window, and m_form before m_dialogs (which takes &m_form.skin()). The declarations keep that order. The link's notices now reach the window through LinkToWindow::connect instead of the window being a port of TToPBX. BookWindowServices takes the naming rather than the settings record.

I'd rather pass one Openers struct to start() than keep the setters. The setters only existed to carry state across the gap, and the caller can now assemble the openers itself, from the link, SMS and recording subsystems. start() fills in manual and about itself, calls m_form.attach, loads the redial list and shows the window. There are other options, such as keeping attachLink but taking the openers in it. That would keep the two-phase shape I want gone. The lock window's configuration button still gets an empty function, as before.

Elsewhere, the runner has to build RecordingAssembly and LinkAssembly before the phone and outside the books.start() branch, and call recording.showOutcomesIn(phone.window()) afterwards. The integration test has to build the window after the link and connect the notices. The test should pin down that an incoming call through the real link still reaches the window and the book lookup. It should also check that the menu openers passed to start() are the ones the form invokes.